On high-DPI displays the speech balloon still draws as if at 96 DPI. Text size is correct for the display, but the corner rounding, the pointer towards the character, and the padding around the text stay at fixed pixel sizes. The balloon looks cramped and mismatched next to a scaled character. The simulated screen in the test harness should paint the balloon at the layout's scale, so screenshots taken at other DPIs show a correctly proportioned balloon.

PaintBalloon renders the simulated screen's balloon from the BalloonLayout. It uses a constexpr corner radius of 6, loops the pointer over stage::kBalloonPointerHeight, and offsets text by stage::kBalloonPadding. The layout now carries scale, padding and pointerHeight, all computed from the display's DPI. If this painter keeps the constants, its pointer and padding will not match the rect and pointerX the layout produces. The pointer's tip would sit at an unscaled height while the body was placed using the scaled one, and text would start at the wrong inset. So the painter must read padding and pointerHeight straight from the layout rather than scaling the constants again. Recomputing here could drift from the layout's lround by a pixel. The corner radius has no layout field, so I scale 6 by balloon.scale with round-half-up and clamp to at least 1. That mirrors the Scaled helper the Windows drawing uses for its corner, so a tiny scale never yields a zero radius.

Text scaling already derives from balloon.fontPixels / 9, which now follows the DPI through FontPixelsForPoints, so that part stays as it is. A test should run the simulated world at a non-default DPI and check two things. The pointer's tip should land pointerHeight - 1 rows beyond the body's edge, and the first glyph row should start at the scaled padding. At the default DPI, output should be unchanged.